Opening a very large session file spends much of its time in work that runs on a single thread, even though the result rows themselves are already read in parallel. Before any parsing, the whole text is walked once to check that it is UTF-8 and again to count its lines. After the rows are read, every row is hashed and sorted again to find a file listed twice. Please make loading large files faster by spreading this work across cores. Encoding detection, line numbers in error messages and duplicate-file faults must stay exactly as they are.

Today ParseSession calls bytes.isValidUtf8() over the whole file, and the Reader constructor then runs std::count for '\n' over the same text to set m_linesLeft. That is two serial passes over what can be many megabytes. After readRowsSideBySide fills a list on several threads, firstRepeatedFile walks every row again on one thread. It looks up each folder's hash by the QString data pointer, hashes the name with it, builds a 64-bit key of hash over index, and sorts a million keys. So the parallel row reading sits between stretches of work done on one thread.

For the text scan, I'll do both jobs in one function that returns a small struct holding utf8 and lineFeeds. For a large text it cuts the text into parts of at least 4 MiB, at most min(cores, 8) of them, and each part except the first begins right after a '\n' found with memchr. UTF-8 validity can be split this way because the byte 0x0A never occurs inside a multi-byte sequence. Lead and continuation bytes all have the high bit set, so every part is valid exactly when the whole text is. Line-feed counts just add up. A boundary is the max of the previous boundary and the even split, so they never go backwards. If no line feed is found, the boundary is the end of the text and the later parts are empty. If a thread cannot be started (std::system_error), that part is scanned on the calling thread. Reader then takes the count through its constructor instead of computing it.

For duplicates, the cheapest place to make a key is where the row is parsed. RowReader already caches the decoded folder per byte view in m_folders. If I store the folder's qHash next to its text, each row's key costs one name hash. A static fileHash(row, folderHash) shared by both paths keeps the keys identical whether rows were read in parts or line by line. The folder hash is qHash of the same QString in both cases. Each part thread writes keys[at] with the index in the low 32 bits and sorts its own slice. After all threads finish and no fault is pending, the sorted runs are joined by pairwise std::inplace_merge with doubling width. The parts are contiguous and ascending in part.first, so merging neighbouring runs is enough. For the last group I clamp to parts - 1. Because the index is the low half of the key, rows with the same hash stay in row order, and the "earlier/later" result does not change.

firstRepeatedFile splits into a version that takes ready sorted keys and the old one, which builds and sorts keys for the line-by-line path and then calls the new one. parseInto has to remember whether the side-by-side read happened to choose between them. It should free the keys vector right after, so a million quint64s don't stay alive across lists. On cancel or fault it returns or throws before the keys are used, so half-built keys are never read.

I'm deliberately not starting a separate parallel hashing pass after reading. That would touch every row's strings a second time, cold in cache. Folding the hash into the read and the sort into each thread is what actually removes the serial tail.

A test should build a file large enough for several scan parts, over 8 MiB. It should put a valid UTF-8 name near the start and show it decodes as UTF-8. Then it should add one invalid byte far into the file, in a later part, and show the whole file falls back to Latin-1: the early name reads as its raw bytes, and the later row decodes correctly. Duplicate detection across parts should still be covered by the existing parts-versus-line-by-line comparison, which probably needs a look to confirm it includes a repeated file.